On the public web site, a target is left outside the public folder whenever "auth/" or "public_html/" appears anywhere in it. So a public folder named "oauth/", or any path merely containing those letters, is not mapped into public_html. The file handler and the WebDAV methods also each apply this rule their own way. Only whole first segments should decide, and every request path should be parsed the same way.

Today rewriteForPublicSite does a plain substring search for "auth/" and "public_html/" over the whole target. It inserts "public_html/" after the node segment, or appends it when there is no slash after the node. FileAction has its own insertPublicFolder with the same substring test. It also runs parsePath on the result separately. CHttpMethod::runMethod calls the rewrite and then parses. So "/node/oauth/x" stays outside the public folder, and two callers can drift apart. I will parse first and decide on the parsed segment. The target stays as given only when it is not a drive path and its mapping name is exactly ".auth", "public_html", or a web API endpoint (isWebApiEndpoint, which probably already exists). Otherwise "/public_html" goes after the node, with the rest of the given path following, or "/" when nothing follows. A target that cannot be parsed comes back unchanged.

Rewriting to a string and then parsing again at every call site invites the same drift. So I am adding parseForSite as the single way a request target becomes a PathTarget. FileAction, runMethod and the COPY source check in authorizeDav should all switch to it. Tests should check these cases. "/node/oauth/x" gains public_html. "/node/.auth/x" and "/node/public_html/a" are unchanged. "/node/a.html" becomes "/node/public_html/a.html". "/node" becomes "/node/public_html/". parseForSite with publicSite false matches parsePath.